When I set c-hat in the settings window to something other than 1 and then fit all models, the model comparison table should switch to quasi-likelihood ranking. It should show QAICc columns with a header naming the c-hat in use, such as "QAICc (c-hat 2.5)", with the best model's delta at zero. Setting c-hat back to 1 and refitting should bring back the ordinary columns. The study's results should carry the same variance inflation. The c-hat in the settings should belong to the study and change the next comparison the user sees.

The ResultsTableModel constructor stores the estimates and connects to selectionChanged, but it never sets quasi_. A comparison table built after a fit therefore starts in whatever state quasi_ defaults to. It does not reflect the c-hat that quasiLikelihood() would report. Probably the flag only gets updated later by some other path. So a user who applies c-hat 2.5 and fits all models can still get the plain ColumnCount layout, even though the study's results hold a variance inflation of 2.5.

The smallest fix is to initialise quasi_ from quasiLikelihood() in the constructor's initialiser list. A new table then shows the right columns from the start. I could rely only on a signal that fires when the settings change. A signal can't help a model that is built after the change has already been applied, though, and fitting appears to produce the comparison window afresh. Reading the state at construction covers that case directly. Any existing update path can stay as it is. I still need to check whether anything else recomputes quasi_, so the two don't disagree.

The edge case that matters is c-hat returning to exactly 1. The table must then go back to ColumnCount, not keep the quasi columns. The header text has to carry the value, so 2.5 should appear as "2.5". The column after QaiccColumn holds the delta, and for the best row in the model tree it should read "0.0000". The test also has to check that the value really reaches the study: after applying, results().varianceInflation() should equal the c-hat that was set.

The test has to mirror the program's start-up. First I put the estimation settings into the database with addDatabaseSettings, so the c-hat spin box is enabled. Then I open and load a study and show the settings widget. A small helper sets the spin box, clicks apply, and checks that RivuletSettings holds the value. It then triggers FitAllModelsItem and returns the model of the QTableView in the ModelComparisonWindow subwindow. For 2.5 the test checks QuasiColumnCount, the header text, the variance inflation and the best row's delta. For 1.0 it checks ColumnCount and the variance inflation, then clicks the done button. The file needs new includes for the settings widget, ResultsTableModel, ModelEstimateModel, EstimationResults, QDoubleSpinBox, QMdiSubWindow and QTableView.